Importing a large PO, TS or XLIFF file takes too long and uses too much memory. The file can be up to 512 MB and can hold hundreds of thousands of units, and reading it costs more than it needs to. Import should be faster and lighter on memory for these large catalogues, and it should still accept the same files and report the same errors.

Today `readExchangeFile` fills a plain `std::vector<std::uint8_t>`. That zeroes the whole buffer before the file is read over it. The parsers then return a `std::vector<ReadUnit>`, which holds a separate string for every id, source and translation. With hundreds of thousands of units, those per-string allocations cost more than the read itself. In `importUnitsFile` the raw bytes also stay alive until the function returns, so both the file and its parsed units sit in memory at once.

I am changing the byte buffer to a `FileBytes` vector whose allocator maps large pages and skips zeroing, and I am switching the readers to return `ReadUnits`, which packs all the texts into a few shared buffers. Passing `std::span` into the parsers lets them take any buffer. Because the allocator is not the default one, every caller has to change, including `qmWithoutMessages` and `readMemorySource`. Right after parsing I release the bytes with the swap idiom, because `clear()` keeps the capacity. Tests should check that `ReadUnits::held()` matches the old units for each format, including fuzzy units, plural forms and unkeyed ids, and that the error messages stay the same.